The scripted test host cannot answer the new save-as request, the one that carries a filter choice. Tests need to see what each save chooser was asked, and to script which filter the user picks. Without this, they cannot check how callers react to the filter they get back.

Today ScriptedHost answers ElegirArchivoGuardar from its queue of archivos. When the queue is empty it counts the call in sinRespuesta and returns an empty string. The UI host interface now probably has a GuardarArchivoComo taking a PedidoGuardar by reference, and ScriptedHost must override it or the tests stop building. I'll follow the existing pattern of recording prompts, like entradasPedidas and punteros. I'll keep every PedidoGuardar in pedidosGuardar and clear that list in limpiar. I'll add a second queue, filtrosElegidos, that holds the filter each chooser returns. The request is recorded before the filter is written, so it shows what the caller asked for, not the scripted answer.

If filtrosElegidos is empty, I'll leave pedido.filtroElegido untouched, so the caller's preselected filter stands. The file name still comes from archivos, with the same empty-queue handling as ElegirArchivoGuardar. Note that limpiar does not reset filtrosElegidos. That matches how the other answer queues are probably treated there, but it still needs a look. Tests should check that requests are recorded in order, that a queued filter overrides the preselection, that an empty queue leaves it as it was, and that an empty archivos queue returns nothing and bumps sinRespuesta.